The notifier tests carry more than they need. Each test file that needs a notification sink defines its own recording sink, and the definitions differ: one keeps title and body as a pair, another joins them into a single string. The port-notifier file also spreads closely related checks over several small tests. I want one shared recording sink that every test uses. The dev-port count should be checked in the same per-poll walk that already checks announcements. The suite should be shorter and easier to read, and the central behaviour should still be pinned down.

Today this file defines its own `RecordingSink`, which collects title/body pairs under a mutex and hands them back through `taken()`. The D-Bus sink tests define a second `RecordingSink` that stores `"title: body"` strings. Having two slightly different copies means every new test file repeats the same helper or invents yet another variant. I'm moving to one shared sink in the test support area. It records posts as title/body values and exposes a `Post` type, and both files will include it. In this file `taken()` is compared against a vector of string pairs, so the shared `Post` probably has to be such a pair. I'll confirm that when I write the helper.

The main test is already table-driven. Each `Step` sets the watched set and the listening ports, ticks, and compares the announcements. The separate `DevCountCountsDistinctPortsInRange` test runs ticks of its own just to read `DevCount::shared().count()`. I'd rather add a `devCount` column to `Step` and check the count after every tick, with a short comment explaining what each poll does.

The first row, where nothing is watched, takes over the old range probe. Its listening ports are 3000, 80, 1023, 1024, 9999, 10000 and 65535, and the expected count is 3. That pins both edges of the range: 1023 and 10000 fall outside, 1024 and 9999 fall inside. It also shows that the count doesn't depend on anything being watched. The old test's duplicated 3000 is still covered, because the "started (IPv4 and IPv6)" row lists 3000 twice and expects a count of 1. The empty rows expect 0, which covers the old drop-to-zero check. Reading the count right after `tick()` assumes the fixture's `makeNotifier` runs posted work straight away. It probably does, since the announcements are already checked the same way, but I'll confirm it.

Next I drop several standalone tests. `PortThatStopsAndStartsBetweenPollsIsSilent` is close to what the table already implies, because only the state seen at each poll matters. I also drop the executor test, which checked that the count stays -1 until the queued task runs, the `DevCountTest` observer test, and `IntervalFollowsTheWatchedSet`. These checks are narrower. Before I delete them I need to make sure their behaviour is either exercised elsewhere or is something I'm content to leave to the loop tests further down the file. That still needs a look, and I won't claim the coverage is identical.

`<deque>` has no user here and can go. `<mutex>` and `<condition_variable>` stay, because the loop-sleeping helpers below probably still use them. In the D-Bus file I'll delete its local sink and update the fallback assertion to compare `Post` values instead of joined strings. The same tidy-up extends to neighbouring test files, which merge similar cases in the same style and remove helpers that have no remaining callers.

The table has to pin several things per step: the exact announcements in order, with opened before closed in the mixed row; silence on the first watched poll and after the watched set is emptied and re-filled; and the dev count, including range edges and de-duplication. Every failure should name its step index, so both assertions stream `"step " << index`.